Messages that report counts and memory sizes have no proper Russian wording. Nouns don't agree with the number (1 байт, 2 байта, 5 байт, 11 байт), and sizes aren't given in КБ/МБ with a decimal comma. Users should see grammatical, readable sizes written the way the other numbers in messages are.

The header already has text helpers for messages. quotientText prints a fraction with a decimal comma, at most two decimals, rounded half up, and no decimals when the value is whole. numberText prints a whole number. Neither handles a noun that has to agree with a count, or a byte size. I'll declare two helpers next to them. countText takes the noun's three forms and picks one from the last two digits, using the absolute value. Anything ending in 11–14 takes "many", a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many". memoryText stays in bytes below 1024. Above that it counts tenths of a unit, rounded half up.

For the decimal I reuse quotientText(amount, 10) rather than formatting it separately, so "1 МБ" comes out without ",0" and the comma style stays the same across messages. One edge case is a KB value that rounds up to 1024,0; it has to move to МБ. Tests should cover 0, 1, 2, 5, 11, 21, 111 and a negative count for the noun forms. For sizes they should cover 700, 1023, 1024, 12,5 КБ, the value just under 1 МБ that rounds up, and 8,2 МБ. Call sites still need a look.